The append fuzz harness decodes and plans the input twice: once inside the fault check and again to get the cards it applies. Checking one plan and then applying a second, separately computed one means the harness may not exercise what it verified. The fault check should accept the exact plan the harness goes on to apply.

Today appendFault takes the raw bytes, decodes and splits them, runs prescanAppend, builds its own AppendPlan with planAppend, and checks it. It checks that every line is accounted for, that the number of cards fits in freeSlots, and that no function code is already taken. The fuzz target then calls planAppend a second time on freshly decoded lines and applies that plan. The two should agree, but the check never covers the object that is used. It also wastes a decode and a plan per input.

I will move the checking body into a variant that takes the already-split lines, the existing set, freeSlots and a plan. appendFault stays as a thin wrapper that decodes once and plans, so any other caller keeps the same results. The fuzz target decodes once, plans once, checks that plan and applies it. This matches how the CSV and EEP harnesses are being restructured to parse once, check the parsed result and then apply it. The prescan still runs inside the check on the same lines, so the duplicate-line bound is unchanged. A fuzz run should show that the plan handed to applyAppendedCards is the one that passed the fault check.